When the server's folder and file lists are read, the current folders and files are deleted before the new ones are built. The list sits empty, then fills one entry at a time. I want the new list to take over in one step, with the old records freed under the same one-owner rule the list setters already follow.

Today lireDossiers and lireFichiers start by calling supprimerRecords on listeDossiers or listeFichiers. That empties the list and deletes every record. Then they append each record as it is parsed from tab_dossiers or tab_fichiers. Anything that looks at the list during parsing sees it half built. Freeing the old records also follows a different path from the DaoUser setters, which swap in the new list and then delete only the records it does not hold. I will build the new records into a local QList first and hand it to RecordList::replace. That helper now backs setListeDossiers and setListeFichiers, so all the ways to fill these lists share one rule. The header that declares supprimerRecords already includes the helper's header, so this file probably needs no new include, but I should check.

The early return when the key is not an array stays as it is, so a payload without it leaves the current list untouched. An empty array should now give an empty list and free all the old records. Every file still gets statut 1. A test should read one payload, then a second, and check three things: the list holds exactly the second set, each old record is deleted once, and the missing-array case keeps the earlier records.